The shell has no way to record what the engine does during a session. Users want an option, `--trace FILE`, that writes each assertion, retraction, activation, firing and run to a file, one JSON object a line. This lets a program's behaviour be inspected or checked by tools afterwards. Handlers already set on those events must keep working.

Today TInferenceEngine exposes single-slot event handlers such as FOnAssertion, FOnRuleFired, FOnAddActivation and FOnStartInference. Nothing writes them out as a trace. I want the engine to own the trace as a TTracer held in a unique_ptr, FTracer, and to switch it with one call, SetTrace(std::ostream*). The tracer chains to whatever handlers are already set; the new GetOn… accessors let it read them. Because the tracer takes over those handlers, order matters in two places. SetTrace has to reset the old tracer before building the new one, so the old one hands its handlers back first and the new one chains to the user's handlers, not to the dead tracer. BeforeDestruction has to reset FTracer before DetachEvents and Clear, so nothing logs into a half-torn-down engine. Passing nullptr just stops the trace. The stream must outlive the trace, which is why the shell keeps its own ofstream member.

In the shell, --trace joins the options that take an argument. It opens the file with truncation and, if that fails, reports the strerror text and exits before running anything. Tests should pin the exact JSON lines for a small rule, including string escaping. They should also cover a missing argument and an unopenable path.